The cycle collector only tracks arrays, tables, closures and prototypes, so garbage held together through free variables, generators or threads is never freed. Examples are a closure that captures or defaults to a table holding the closure, a generator whose saved registers refer back to it, and a thread whose stack holds itself. Long-running scripts that use closures, generators or newthread leak memory this way. The collector should reclaim such cycles. A closure that is still alive and shares a free variable with a dead generator or thread must keep reading the same value after collection.

Today `WithTrackedKind` returns false for Outer, Generator and Thread, with a comment saying they will get cases once they are built. `VisitChildren` for a closure visits only its prototype. The closure overload of `ReleaseChildren` does nothing. So a closure's outers, defaults and environment are invisible to trial deletion. Any cycle passing through them, or through a generator or thread, keeps its counts above zero forever. Outer, generator and thread are now `SCollectable`, constructed with the machine, so the collector can take them on.

The traversal has to count exactly the references each object holds. For a closure that means every outer it has (`OuterOrNull`, since a slot stays null until the maker sets it), every default, and the environment. An outer counts only its closed value. While it is open it points into a stack whose owner already counts that slot, so visiting the slot would count it twice. A generator counts its closure, its saved registers and its open outers. A thread counts its function, every stack value, each frame's callee and generator, its open outers, its root and constant tables, its last error and its suspend value. Each of these needs a const accessor, such as `State() const`, `ClosedValue`, and `Outers()` on `COpenOuters`.

Reachability differs from counting in one way. Suppose a live closure holds an open outer into a garbage generator's registers. The closure reads that slot even though the outer does not count it. So when marking from live objects, the pass must follow an outer's current value, open or closed, rather than its closed value. I'll keep `VisitChildren` for counting and add a `VisitReachable` that defaults to it and is overridden for `COuter`. `FindGarbage`'s reach loop then uses `VisitReachable`.

Breaking cycles then needs ordering. If a garbage generator dropped its registers first, an outer shared with a live closure would close over null. So every garbage generator is first killed (`Kill` closes its free variables), and every garbage thread closes its open outers from slot 0. Only after that pass does each garbage object call `ReleaseReferences`, and only after that are they released. Closed outers that are themselves garbage then drop their values in the release pass like everything else.

With `CClosure` now having a `ReleaseReferences` that keeps the prototype, the special empty overload is no longer needed. All kinds can be released uniformly. Each `ReleaseReferences` has to leave the object consistent until its count hits zero: a closure keeps its prototype, a generator its closure, a thread its frames. Each also has to null what it drops through `std::exchange`, so the later `Free` does not release the same thing twice. `Free` on each kind should route through `ReleaseReferences` for the same reason. I still need to check that the tag switch stays exhaustive and that `IsScriptVisible` handles the new kinds sensibly.

Tests should cover these cases. A closure whose default, environment or captured variable holds a table containing the closure is collected. A suspended generator that stores itself in a local is collected. A thread whose stack or function refers back to it is collected. A live closure sharing a free variable with a garbage generator or thread still reads the old value afterwards. A live closure over an open outer keeps the value in that slot alive. Collecting twice frees nothing more and does not crash.